The demo databases we generate for exercising the conduct export do not match the real systems in two respects. The EV010 incident table has one referrer column, ID_NBR, in both flavours, but TSIS names that column R-ID-NBR and SchoolMAX names it ID_NBR. The suspension dates in EV030 (SUS_DATE_F and SUS_DATE_T) are integers, but real data keeps them as text that may hold eight-digit dates, "0", or strings like "0::00" and "N/A". Please make the demo schema match each flavour, so the export's name handling and date parsing are tested against realistic tables.

The table definitions are built from compact column strings, which the table helper parses. Each item is "NAME:type", optionally followed by a flag. Today the flags are "tsis", "link" and "wth". columnPresent drops a column when its link setting does not match g_linkColumns, or when it is TSIS-only and the flavour is not Tsis. No flag marks a column as present only in SchoolMAX. So EV010's referrer column cannot be named differently in the two flavours: today it is a single ID_NBR integer shared by both.

The simplest way to get two names is to list both columns and mark each as belonging to one flavour. R-ID-NBR gets the existing ":tsis" flag. ID_NBR needs a mirror flag, ":schmax". I add a schmaxOnly boolean to ColumnDef next to tsisOnly and set it from the new flag. columnPresent then requires both conditions: not TSIS-only unless the flavour is Tsis, and not SchoolMAX-only unless the flavour is SchoolMax. I considered a per-flavour name field on ColumnDef instead. I rejected it because every consumer that reads c.name would have to learn about it, while a presence flag reuses the filtering that already exists everywhere columnPresent is called. ColumnDef is aggregate-initialised in the parser, so that brace list gains one more false in the right position. Any other brace initialisers of ColumnDef elsewhere probably need the same fix, and I still need to check for them.

The name R-ID-NBR contains hyphens, so it is not a plain SQL identifier. The script writer has to quote it in both the CREATE statement and the insert column list. Double quotes work in both demo dialects, and names without a hyphen stay byte-for-byte as before. The row writer for EV010 must now supply two values where it used to supply one. A row is written per flavour, but the column list comes from columnPresent. So I emit the referrer twice, once for each flavour's column, and the filter keeps only the present one. I need to confirm that the row writer skips absent columns' values in the same order as the header; otherwise the values shift by one.

For EV030, SUS_DATE_F and SUS_DATE_T become text of width 8. That fits an eight-digit date, "0", "N/A" and "0::00", all at most eight characters. The Outcome struct then carries those dates as strings. A small helper formats real dates via yyyymmdd, so the planted incidents can also hold the odd values. On the export side this is what the new date reading has to cope with: a real date value is taken as is, anything else is read as "YYYYMMDD" text, and text that is not a date yields null.

Edge cases: a column carrying both flags would appear in no flavour. That is harmless, but the parser only reads one flag anyway. Flags other than the known ones presumably still fall through to the existing error path. The "0" default in the plain outcome helper has to stay a string now, not the integer 0.

Tests should pin down four things. The TSIS script for EV010 has a quoted R-ID-NBR column and no ID_NBR. The SchoolMAX script has ID_NBR and no R-ID-NBR. The EV010 row values line up with the header in both flavours. EV030's suspension date columns are text, and the planted rows containing "0", "N/A" and "0::00" insert without width truncation.